Each sample added to a day log sets a row, the caption and the count one at a time, so the viewer mirroring the table is woken three times per sample, once a second. A new row with its caption and count should reach the viewer as one notification.

The table exposes separate setters, setTitles, setCaption and setCount, plus empty. Each one probably tells the listeners on its own, so a sample costs one wake for the row, one for "Day = <date>" and one for "Lines = <rows>". I want a single LogTable::addRow that takes the cells as a span of string_view, plus the caption and the count, appends the row, updates both labels and notifies once. I pick one combined call over some batching or suspend-notify scheme because a sample is the only hot path here and the call is small. Taking string_view spans lets DayLog pass the time, the date-derived text and the values without building a vector of strings first. It needs the <span>, <string_view> and <cstddef> includes.

DayLog::addRow should switch to this call, and its comment should say the listeners are told once. I also want to note on setTitles that titles beyond the column count are dropped. I still need to check how addRow handles more cells than there are columns, probably by truncating. A test should count listener calls per addRow and expect exactly one, and check that the row, the caption and the count are all in place when that call arrives.